On the user levels screen, the "enter level code" and "share level code" panels should close on any tap outside what they draw. Today a tap in a thin strip just under a panel's bottom edge does nothing, because the tap area is taller than the drawn panel. The tap area should match the drawn panel, so the panels feel consistent.

Right now `drawDimmedPanel` draws its nine-patch from 0.9·H with a height of 0.55·H, and centres it using the width it is given (0.6·W or 0.67·W). `userLevelsControls` writes out its own rectangles for `addOutside`: 0.6·W by 0.6·H for the code panel and 0.67·W by 0.6·H for the share panel. The widths agree but the heights do not. That leaves a strip between 0.35 and 0.30 of the height from the bottom that looks like dimmed background but counts as panel, so a tap there does not produce `PanelOutside`. The cause is that two copies of the same geometry were allowed to drift apart.

Changing 0.6 to 0.55 in the controls would fix the symptom, but the two copies could drift again. Instead I'll have `userLevelPanels` return both panel rectangles. Drawing will place the nine-patch and size the footer from them, and the controls will use them for the outside area. `drawDimmedPanel` will then take a rectangle rather than a width. The test should go through each panel screen at every control size. It should check that a tap at 0.33 of the height from the bottom, in the horizontal centre, is `PanelOutside`, and that one at 0.37 is not.